A saver that has been walking for about two years passes column 2^31, and lakes laid that far along stop behaving. The lake bed's depth is asked for by the hero's column cut to 32 bits, while the lake's shores are kept in full world columns. So the submarine, the sailboat, the ship and the swimmer can end up over a dry bed or inside it, and the lake creatures cannot be placed. A lake at 2^31, at 2^32 or at 1e13 should hold every lake ride and every lake creature just as a lake near the start does, and tests should pin that down.

In this test file, bed_min takes the hero's column through hero_col and asks lake_depth at X - 20, X and X + 24 in signed 32-bit arithmetic. Near the top of the i32 range, X + 24 overflows, and signed overflow is undefined. Before any far-along test can use bed_min, the neighbours have to be taken with wrapping arithmetic: cast to u32, add or subtract, cast back. That matches how the callers cut a world column to its low 32 bits, so the column asked for just past the wrap is the one the terrain expects there.

The real fault is in the terrain, and I expect it to be fixed there: the bed's noise should run in the lake's own columns, so that the bed of a lake far along matches the same lake near the start. The guest long-run test currently keeps the submarine's creatures near column 0, and that workaround should go away once this lands. This file's job is to prove the lake rides hold up far along, so I need a set of places: the start, just past 2^31, 600 columns before 2^31 so the ride crosses the wrap while under way, just past 2^32, and 1e13, where f64 still has plenty of fractional resolution.

To put a fresh world at such a place, I move hero_x and cam_x by the same amount, as if the hero had walked there. The season walk keeps a cached segment in seg_c, so that must be recomputed from hero_x plus seg_off over 3200. At 1e13 that quotient does not fit in an i32, so I clamp it to 2147483000. I considered driving the world there by stepping, but that would take years of ticks, and shifting only the positions keeps the rest of the state honest.

Each ride needs its start state set. Boats go through pl_set_next_ride with the boat kind. The swimmer's deep or shallow variant is drawn by the world, so I try seeds from 7 upward until swim_deep matches what is wanted, and return null if none does, so the test fails cleanly instead of testing the wrong variant.

While the ride runs, the checks ask by the same 32-bit column the tick uses. More than 30 px inside either shore there must be positive depth and ground below zero. Under water, the hero must never sink more than 2 px past the bed. A submarine cruising for a while must stay between the surface and bed_min less a margin. Afterwards, the mode must be back to walking, more than 100 ticks must have been afloat, and the phase must have ended before the mode's time limit, so that reaching the far shore ended the ride and not the timeout. The submarine and the deep swimmer must also have reached their dive depths.

For the creatures, I run the submarine until it is below -12 and then take each kind from fish to whale in turn. I clear the guests, request the kind, and check that it sits below ground_y and no deeper than the bed at its own column; a crab must sit exactly on the bed. The message text uses SCOPED_TRACE with a std::string, so the string header is needed.